The position-reader fuzz target stops building now that the settings are split out of the game state into their own object. The reader now returns the state together with its settings. The harness needs to follow that, so positions keep being fuzzed and the computer's card choice is still checked under the settings the input names.

Right now the harness declares a Spielstand, assigns it whatever StellungLesen returns, and builds test::KopflosAufbau from that state and a Zufall. After the split, the option fields live in Optionen, not in Spielstand. The reader probably returns a Stellung that carries the state in st and the options in opt. Spiel, KopflosDialoge and probably KopflosAufbau now take the options as their own argument. So the old assignment no longer type-checks, and the setup cannot get options out of the state anymore.

I keep a Stellung and bind a Spielstand reference st to its st member. That way every later check (the KartenWert range, the slot counts, the early return) reads as it does now. KopflosAufbau gets stellung.opt next to the state. I could build a fresh default Optionen instead, but that would throw away the options parsed from the input, so the computer's choice would no longer depend on them. The reference has to outlive the try block, so the Stellung stays declared outside it. The StellungFehler catch still returns 0. The check that KarteWaehlen names a slot from 1 to kKarten should keep holding for any option set the reader accepts.